When a text fills the entry-list memo, its slots and records are handed out in order, but only the first of each is made resident up front. Every later page then comes in through its own fault. The memo should take its memory in larger steps so this cost drops. Its footprint should still grow only with what it keeps.

Today ReadyEntryListMemo makes resident the memo's header and places up to slots[1], and then a single KnownEntryLists at records[1]. After that, KeepEntryLists hands out slots and records with ++slotsGiven and ++recordsGiven and touches each one cold. A text checked in order therefore faults on page after page. Making the whole memo resident at start-up would throw away the point of handing slots out in order, which is that the pages touched grow with what is kept. Calling MakeResident for every element would mean a request per entry. So I go by runs of 32 KB. A generic helper, templated on the table, acts only when an index opens a run, meaning its byte offset modulo the run size is smaller than the element size. It makes that run resident plus one element more, because the run's last element may spill onto the next run's first page. It stops at the table's end and does nothing when the index is past it. Start-up calls it with index 0, and the header range now ends at slots[0].

A test should use an odd-sized element, 24 bytes, in a page-aligned table and read residency through mincore. Index 0 should bring in nine pages. Indices inside a run, up to the last one, should add nothing. Index 1366 should open the second run. The last run should be clipped at the table's end. An index past the end should do nothing. The test skips when pages are not 4 KB, when they are already resident, or when the system does not populate on request. The benchmark should also report page faults per run. It should set up the findings table before timing starts, so that its allocation is not counted.